Interning a new event in the WFST event store hashes it twice. The caller has already worked out the event's bucket when it looked the content up, yet linking the freshly stored event computes the bucket again from the stored fields. Interning sits on the per-frame decode path, so the repeated work should go, with behaviour unchanged.

Today kl_wfst_intern_in receives the bucket its caller computed for the content it is probing. When no matching event exists, it fills a new slot's tag, parent and depth and calls link_event. That function recomputes event_bucket from the stored event's own parent and tag and then pushes the id onto that bucket's chain, recording the bucket in used_heads the first time it becomes non-empty. The second hash is redundant, because the stored event carries the same content that was hashed to get bucket. I plan to split the linking half into link_event_in, which takes the bucket directly. link_event stays as a thin wrapper that still hashes, because other callers, probably rehashing after empty_hash, have no bucket at hand.

The correctness condition is that event_bucket of the stored event must equal the bucket passed in. That holds only if every field event_bucket reads is copied from the content before linking. I should confirm that event_bucket depends on nothing the store fills in, such as depth or next. A short comment at the call site will record that assumption. A test should intern many events, then look each one up again, and also check that the store gives the same results after the hash is emptied and rebuilt through link_event.